Installing or removing the file-manager actions can fail quietly. Install only reports false, and uninstall reports nothing. When a folder cannot be found or a file cannot be handled, the user gets no reason. Each failure should come with a plain, translatable message, so the user knows what to fix.

Today `FileManagerActions::install` returns false when either `xdgDataHome()` or `xdgConfigHome()` is empty, and `uninstall` returns nothing. The integrations also drop the reason: Thunar and Dolphin `userFiles` return `std::nullopt`, and Thunar's `remove` swallows every `std::exception`. I am moving these to `Result` and carrying a reason out. That needs shared wording for the missing folders, which both integrations and the top-level install will use. I put it in this messages file beside `kNotRegularFile`. Each text is wrapped in `QT_TRANSLATE_NOOP` with the "Quillmark" context, so translation tooling picks it up.

I keep the config and data messages separate, and name the variable for each, so the user knows which one to set. I also add texts for a name a desktop entry cannot carry and for an unknown desktop folder. Probably the desktop-entry and shortcut code will use those next; that still needs a look. Tests should cover three cases. With HOME and the XDG variables unset, install should return the data-folder text. Thunar `remove` with an empty config folder should return the config-folder text. A uca.xml that is not understood should give the message naming its path.